Zero-filled working buffers, such as the drive read-back buffer and a procedure's image buffer, are each allocated their own way. I want one shared way to get a zero-filled block, so allocation and failure handling (a null result) behave the same everywhere.

Today `RenewReadBackBuffer` frees the old buffer and returns false when `g_failAllocation` is set. Otherwise it resets `g_readBackBlock`, a `std::unique_ptr<uint8_t[]>`, with a nothrow, value-initialised array of `kReadBackBufferSize` bytes. It then publishes `get()` through the global `readBackBuffer` and reports success only if that pointer is non-null. The dialog's `m_imageBuffer` is documented as zero-filled but holds the same raw unique_ptr type, so each caller has to remember both the `()` and the `std::nothrow`. I'll move that into one helper in system that returns an owning block. That is better than copying the idiom again. Once the helper owns it, this file no longer needs `<new>`.

The helper has to keep three properties: it returns null instead of throwing, it zero-fills every byte, and it offers `get()` and move assignment. `FreeReadBackBuffer` and wherever the image buffer is allocated still need a look, since they probably call `reset()` or assign to the member. A test should check that after a renew every byte of `readBackBuffer` is zero, including after a second renew. It should also check that forcing `g_failAllocation` yields false with a null `readBackBuffer`.